When two copies of the program append to the same shared file, their writes can interleave. One copy checks whether the file is empty or ends mid-line, then writes; another copy can slip in between. That produces duplicated headers, glued lines, or a rollback that cuts off the other copy's lines. Each append should land whole, with the header and any missing line feed decided at the moment it writes. Separately, the program needs a cross-process lock that frees itself when its holder dies, and a cheap way to tell whether a file has changed since it was last seen.

Today the POSIX appendToFile opens the file write-only with O_APPEND, loops over write until every byte is out, fsyncs, and closes. If a write or the fsync fails, it stats the file and truncates it by the number of bytes it had written. Nothing stops another process from working on the file at the same time. The interface comment still says that reading a file's last byte goes through base/FileIO, so callers probably decide about a header or a leading line feed themselves, before the append. That check and the write are two separate steps, and another copy can append between them.

The truncate-on-failure path has the same problem. It computes "current size minus what I wrote". If another copy appended after our bytes, that cut would remove their bytes and leave some of ours. I want the check of the file's end and the write to happen under one exclusive hold, so I'll move that decision into the platform call. appendToFile gains a header argument. Under the lock I fstat the file: if it is empty, the header goes first. Otherwise I pread its last byte, and if that byte is not a line feed, a line feed goes first. If the pread fails, last stays '\n' and nothing is added. Since the lock is held, a refusal can simply ftruncate back to the size seen at the start. The open becomes O_RDWR so the pread works.

For the lock I'll use flock with LOCK_EX | LOCK_NB and poll every 5 ms until a deadline, rather than a blocking flock. A holder that hangs then causes a refusal with a reason ("o arquivo está em uso por outra cópia do programa") instead of hanging this process. EINTR retries, and any error other than EWOULDBLOCK is reported through Describe. Appends wait up to 5000 ms. The write loop moves into a shared WriteAll helper that reports a zero-byte write as ENOSPC, as the current loop does.

The same locking serves lockFile. It opens or creates the path, takes the lock within the caller's wait, and returns an object that owns the descriptor. Closing the descriptor drops the lock, and so does process death, which a marker file could not guarantee. The object reads contents with pread and writes them back with ftruncate, lseek, and WriteAll on the same descriptor. Renaming a new file into place would give a file that nobody holds the lock on. fileStamp stats the path and folds st_dev shifted left by 40 with st_ino into an id, plus size and an st_mtim nanosecond value. A failed stat reads as a missing file. The values are only ever compared for equality.

The interface header needs the FileLock and FileStamp types and the new virtuals. The Windows back end needs matching implementations: there, a sharing mode that only allows reads does the serialising, and the lock covers one far-off byte so the content stays readable. Test doubles must implement all three members, since none has a default. Callers that read the last byte or write the header themselves should stop doing so; those call sites still need a look.

Tests should cover these cases. A missing or empty file gets the header exactly once. A file that ends without a line feed gets one before the new lines. A refused write leaves the file exactly as it was. Two processes appending concurrently produce whole, separate lines. lockFile returns null with a reason while another process holds the lock, and succeeds at once after the holder's object is destroyed. contents and setContents round-trip. A file's stamp changes after a replace and after an in-place write, and a missing file reads as not existing.